When several processes append to the same daily log file, one process's record can land right after another's half-written line. The two then fuse into one corrupt line. A record landing on a foreign cut line should still end up as a whole line of its own. Detecting this must not cost extra reads while nobody else writes to the file.

Today `DailyFile` tracks only `ended_`, which says whether the last byte we ourselves wrote ended a line. `append` puts a "\n" in front only when our own previous write was cut. It knows nothing of bytes other processes appended since then. If another process was killed mid-line, or is still writing one, our first record joins its fragment. I will keep `end_`, the offset where the file ended after our last write. Each append seeks to the end. Only if the size differs do we pread the last byte, so a sole writer pays one lseek and no read. The test should pin down that the read count does not grow and that every record is still one write call.

When the foreign line is cut, prefixing "\n" is wrong if the other writer is merely mid-write: its finished line would be followed by an empty line. So the first line goes in without a prefix. Once our write lands, I read the byte just before where our first line began. If that byte is not "\n", we were joined onto the cut line, which our line has now ended, and we write the first line again, whole, with the rest. I split the writev loop into `write_out`, and it advances `end_` by each write. Since these use `off_t` and `iovec`, the header needs `sys/types.h` and `sys/uio.h`. `open` probably needs a look too, so that it sets `end_` for a freshly opened file.